Reading a PNG today means decoding the whole picture into one buffer before the caller sees anything, and only then can it tell how big the picture is. I want a way to read a PNG that reports its width and height first, lets the caller turn the file down with its own message before any pixel is decoded, and then hands over the pixels a row at a time, interlaced files included. Colours should be converted exactly as the existing reader converts them. A broken or unreadable file must end with a readable error, never a crash or a leak.

ReadPng goes through libpng's simplified png_image API. It opens the file with OpenHostFile, asks for 8-bit RGBA in sRGB, reads everything at once, and frees the image with png_image_free. That API has no per-row callback and no point between the header and the pixels where the caller can step in. So a caller that wants to check the size, or work with rows as they arrive, needs the lower-level png_struct interface.

That interface reports errors through setjmp and longjmp, which brings two dangers into C++. A local changed after setjmp has an indeterminate value once the jump lands, unless it is volatile. And a jump skips the destructors of every object in the frames it leaves. I'll keep everything that changes in a small reader struct that lives in the outer function: the png and info pointers, the row buffer, the refusal text, and a fixed 200-byte message buffer. The setjmp then goes in its own function, ReadRuns, whose locals are only copies of the pointers and consts set after the headers are read. When libpng fails, the ReadFailed handler copies its message into the reader with snprintf and jumps back. ReadRuns turns that message into the refusal and returns 1, and the outer function always runs png_destroy_read_struct and fclose whichever way ReadRuns ended. Warnings go to a handler that does nothing, which matches how quiet ReadPng is.

The steps run in this order. png_read_info gives the width and height, and the size callback sees them before anything else. If it returns nonzero, its message becomes the error and no pixels are decoded. To match ReadPng I set png_set_alpha_mode with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB. That also makes a file with no gamma count as sRGB, and 16-bit samples are handled the same way. Then I add expand, scale_16, gray_to_rgb and an opaque 0xFF alpha filler after each pixel, so every row comes out as width×4 bytes.

I won't turn on png_set_interlace_handling. Each png_read_row call then gives one packed row of the current Adam7 pass. I hand the pixels callback the starting column, the real row (start row plus r times the row step), the column step and the column count, and the callback puts each pixel where it belongs. The PNG_PASS_* macros supply those numbers. A pass with no columns or no rows gets skipped, because libpng skips it and reading a row for it would throw the reading out of step. A non-interlaced file becomes one pass with step 1. png_read_end finishes the read so a truncated tail still counts as an error.

The other failures are simple. If the file can't be opened, the error is "can't open it". If the read struct or info struct can't be made, the error is "out of memory", and png_destroy_read_struct is still safe to call on null pointers. The error text is written only when a status is nonzero and an error pointer was passed. The header needs a declaration for the new function, and it probably needs <functional>. That still needs a look.

Tests should check that palette, gray, 16-bit and interlaced files give the same pixels, pixel for pixel, as ReadPng gives for the same file. They should check that a refusal from the size callback comes back as the error and that no pixel callback runs after it. A truncated or corrupt file should return 1 with libpng's message. A missing path should give "can't open it".